A few spots in the sources break the project's formatting style. One is the preview-worker condition in the main form's message dispatch, whose continuation line is aligned oddly. Others are some trailing-comment alignments and a wrapped tooltip call. These should be reformatted to match the formatter's output, so later diffs stay clean and a format check passes. Behaviour must not change.

In TFormMain::Dispatch, the early branch routes messages from kPreviewWorker to PreviewMessage when previewQueue_ is set and the message is one of UM_UPDATE_STATUS, UM_UPDATE_PROGRESS, UM_UPDATE_SIZE or UM_QUEUE_DONE. The condition is split mid-way through the parenthesised alternatives, and the second line is indented to an arbitrary column. That is not what the formatter produces. I will break after the last && instead. The whole group of message checks then sits on one continuation line, indented under the if, and it still fits the line limit the rest of the file uses.

This is whitespace only. The operands, their order, the parentheses and the && and || grouping stay the same. The short-circuit on previewQueue_ still guards the rest, and the afterMessage call and the return are untouched. The same pass also realigns trailing comments in Preferences and in PreviewRun, and rewraps the Preview tooltip's translate call. None of this needs a test. A build and a clean run of the formatter check should be enough to confirm it.